The sandbox server's command line needs a firm contract. A developer who types `--help` should get the full explanation on standard output, so it can go into a pager, with exit status 0 and nothing on standard error. A misspelt option, a bad value for `--hand-back`, `--bank-count` or `--hostile`, a `--cert` without its key, or an option with no value should not start a server with settings the developer did not ask for. It should say on standard error what was wrong, with usage, and exit with status 2. Every option the sandbox accepts should be explained in its help.

The sandbox tests so far work in-process. They call helpers such as `percentEncode` and check the payment-result HTML directly, so nothing checks how the built sandbox behaves when started with real arguments. The promise I want to pin down is about the process: which stream the text goes to, the exit status, and whether the server starts at all. A test that only calls a parsing function would miss whether `--help` goes to stdout or stderr, and whether a bad option exits with status 2. So the test has to launch the binary.

I'll add a data-driven `commandLine` test that starts the binary with `QProcess` and waits up to 10000 ms. Each row gives the arguments, the expected exit code, and text expected on stdout and on stderr. `--help` must exit 0, include "Approving and declining by hand" on stdout, and leave stderr empty. A misspelt `--prot 8443` must say "unknown option --prot". The other bad cases must print "usage:": a `--hand-back sideways`, a `--bank-count 12x` that is only partly a number, an unknown `--hostile` kind, a `--cert` with no key, and a bare `--port` with no value. When a row expects nothing on stdout, stdout must also not contain "listening", so a server that starts anyway is caught. A run that hangs because the server went on serving fails at the wait instead of blocking the suite.

For "every option is explained", keeping a second hand-written list of options in the test would drift out of date just like the help does. Instead I'll read the sandbox's `main.cpp` from the source tree and pull out every `arg == "--name"` comparison. Then I'll require the help to contain each name with whitespace on both sides, so a short name is not matched inside a longer one. This depends on the parser comparing options in exactly that form. If a refactor changed the form, the regex would quietly match nothing, so I also require at least 10 matches.

For this to build and run, the test target needs two definitions: `PELBROOK_SANDBOX_BINARY`, the path of the built sandbox, and `PELBROOK_SOURCE_DIR`, the source root. It must also build after the sandbox executable. That is build-system work I still have to do, along with the includes for `QFile`, `QProcess` and `QRegularExpression`. The sandbox's `main.cpp` probably needs changes too: help on stdout with exit 0, usage errors on stderr with exit 2, checks that `--cert` comes with its key, strict number parsing, and a help text that names every option.

One risk is the "certificate without key" row using `/dev/null`. Its check must fail before the file is read, which is fine if the sandbox checks for the missing key first. I need to confirm that order in the parser, so the row tests what it says it does.